Illustrator::menuGroupAtIndex still builds its MenuGroup straight from the raw host group handle and a null header item. It should build it the same way other wrapped host objects are built, through the shared handle-bridging layer, so menu groups get consistent handle ownership and lookup.

Right now menuGroupAtIndex fetches a raw group handle from the host. If that fails or returns nothing, it returns nullptr. Otherwise it calls new MenuGroup(group, nullptr), where the null header item means the group asks the host for its own header. The MenuGroup constructor that takes raw handles appears to be giving way to one that takes a bridged handle. I would rather move this call site over than keep a second raw-handle path alive. So I include core/qorcoreHandleBridge.h and pass wrapMenuGroup(group, nullptr) to the constructor. That keeps the same two arguments and the same null-header meaning.

The early nullptr return on failure stays as it is. Other callers that still build MenuGroup from raw handles probably need the same treatment, and the MenuGroup constructor itself needs a look. A test should check that a valid index yields a group whose header is resolved from the host, and that a failing index still gives nullptr.